After Undo or Redo the profile view keeps showing the tracks from before the step. Typed values, Insert, Delete, the depth settings, AutoClean and the water table all make the profile redraw, but stepping through history leaves it stale until something else happens. The profile should always draw the sounding as the current step leaves it, including after an undo and a redo. The profile tests should cover these two commands. They should also build their own sample sounding file rather than relying on a shared text helper that the UI test support is dropping.

The profile test already has a table of commands that change the sounding: a committed cell value, Insert, Delete, the depth digits and format, AutoClean, the water table, and others. Each entry is followed by a check that the tracks get drawn again. Undo and Redo are missing from that table. When I trace them, they finish in MainForm::showWholeSounding. That function updates the page labels, renders the page, refreshes the history commands and emits soundingChanged. It never tells the profile view that the data under it moved, so the tracks stay as they were.

The fix belongs in showWholeSounding, not in the Undo and Redo handlers. Whatever restores a whole step goes through that function, so a single call there covers undo, redo and probably any history jump as well. Right after updateHistoryCommands I call view_->soundingChanged(). I guard it with a check on view_, because the form can exist without a profile view. I place the call before the signal is emitted, so anything listening already sees a consistent view. This needs ui/ViewCommands.h in that source file. While in MainForm.h, I notice the handleReaction declaration seems to have no definition or callers left, so I drop it. I still need to confirm that nothing references it.

In the test I add two entries at the end of the command table, "an undo" and "a redo", which trigger mnuUndo and mnuRedo. Their position matters. By the time they run, the earlier entries have built up history, so the undo reverses a real step and the redo applies it again. Neither can be a no-op that passes without the view being told. The existing loop around the table then checks that each of them leaves the tracks drawn again, which is what pins the bug down.

The shared UI test support seems to be moving to the qm::uitest namespace and losing its SoundingText helper and the cell() accessor. So this file has to change namespace to match and make its own fixture. I write a small soundingOf(n) helper on top of test::SoundingFileBuilder. It fills in header lines including a GGA line, declares two channels, TIP RESISTANCE and SLEEVE FRICTION, and writes n rows at 2 cm steps. Tip values are 100 + r and sleeve values are 200 + r, so any value in the tests can be predicted from its row.

ProfileWindow now takes a reading count, 200 by default. It writes the file into its temp dir with writeFile and opens it. The second-file case in the redraw test writes soundingOf(30) into its own TempDir the same way.

Wherever a test went through cell(name), I use w<QLineEdit>(name), and depthCell does the same for "txtDepth_%1". These calls ask for exactly the same object names as before: txtChannel1_5, txtChannel1_6, txtChannel2_3 and txtWaterTableDepth. The existing expectations stay as they are, such as the typed 777 reaching tracks[0].series[0].values[5], the "Invalid Text Entry" message and dataIndex 150. They must keep passing with the new file. I should confirm that the builder's output gives the same data layout the old helper produced, especially the 2 cm spacing those expectations rely on.